On a serial line that echoes back whatever is sent, the M320 scan reads its own trigger request as the reply. The trigger is a function 06 frame of the module's address with a CRC that closes, and a reply of any length is accepted, so the echo passes for the scan. M420 socket reads fall into the same trap with the query. The request given back should be passed over and the real answer waited for behind it. A frame that differs from the request in even one byte should still be judged as a normal reply.

Today scan and scanBehind judge the front of the buffer purely by shape. For RTU they look at address, function, length and CRC; for TCP, scanTcp reads the MBAP length. An echoed trigger matches the expected address and function 06, and its CRC closes, so with an unconstrained length it comes out as a Reply. Nothing in Expect tells the scanner what was just sent. So I give Expect the request bytes (address, function, data) and check for them before any other judging.

I check at the very front of both scan and scanBehind. If the bytes begin with the exact request, it is a Stale of the echo's wire length, and the caller drops it and keeps reading. For RTU the echo is the request plus a CRC over it that checks under framing.crc, so the length is size + 2. For TCP it sits behind an MBAP header of transaction 0 with the length field set to the request size, as the driver sends it, so the length is 6 + size. I keep the check opt-in: when the field is empty it does nothing. A write's confirmation legitimately repeats its request, so it must not be turned on there. I also skip requests shorter than 2 bytes. An incomplete echo returns 0 and falls through to normal scanning, which waits for more.

Tests should cover several cases. The echo alone should give Stale:8 then NeedMore. With the reply behind the echo, the result should be Stale then Reply. A frame of the same length differing in one data byte should still be a Reply. For TCP, the MBAP-wrapped echo should give Stale:12. Callers such as CollectionM320 need to fill in the field from the trigger frame. SocketMemory gets the analogous Echo handling.